When similar photos tie on detail rank, enlargement flag and shared size, the score decides. So a photo whose extra pixels are shown to hold no more detail than a smaller copy can still be kept ahead of that copy. Such a photo should rank after copies whose detail fills all their pixels, whatever its score.

In `bestFirst` the comparator orders by rank, then by whether the photo was found enlarged, then by `sharingSize`, and then it falls through to score, pixels, bytes, date and path. A photo like /big has a `Detail` of 200×200 with `enlarged` false. Its measured detail fits in fewer pixels than it has, but it was not flagged as an enlargement. It ties with /shot on everything before score, so its higher score puts it first. Its extra pixels are padding, and they should not win.

I'll add one criterion right after `sharingSize`. A photo counts as padded when `detail.pixels` is less than its own `pixels()`, and an unpadded photo goes first. Putting it before score means score can't override it. Putting it after rank, enlargement and shared size leaves those earlier orderings as they are. Photos with no entry in `details` probably get detail equal to their full pixels, so they count as unpadded. I still need to check that default. The header comment needs the new step. The test for /big with {200*200, false} should now expect /shot, /big, /small.